A user material cannot be saved when its data sheet gives no saturation flux density. Bsat is a plain number today, so "unknown" cannot be stored and the user has to invent a value. It should be possible to leave Bsat unknown. A known Bsat must still be rejected when it is zero, infinite or not a number.

Today UserMaterial::Bsat_T is a double that defaults to 0, and the numbers check requires it to be positive and finite. An empty value therefore counts as zero and is rejected as a "Bsat" fault. Many data sheets, such as Micrometals four-term ones, just don't list saturation. I make Bsat_T a std::optional<double> rather than treating 0 as a sentinel. A sentinel would blur "unknown" with a real zero, and zero must stay an error. UserMaterialNumbersProblem then checks Bsat only when it has a value: still positive and finite.

The table-driven check tests need two new cases. A reset Bsat must pass with no fault. An infinite Bsat must still fail on "Bsat", next to the existing zero case. Other code also has to handle the empty state: the file writer probably emits "Bsat =" with no value, the reader probably turns that back into unknown while "high" stays a fault, and the add form should accept an empty field. Those need their own tests.